Several test files each carry their own copy of a small struct and helper that run a command-line entry point and capture its exit status, stdout and stderr. The copies already differ, since only some flush their streams. The tests should share one capture helper so they behave the same way.

Right now this export test defines a local Run struct with status, out and err, and exportWith builds two QTextStreams over those strings and calls orvgridExport. The check test and another orvgrid test each have an almost identical Run plus an orvgrid helper around runOrvgrid, but those versions flush both streams before returning. exportWith does not. It probably depends on the streams flushing when they are destroyed, which is easy to get wrong. Keeping three copies in step is the real problem.

I'll move Run and one capture routine into a shared support header under orv::test. The routine takes the entry point as a parameter, because orvgridExport and runOrvgrid share the same args, out, err signature, so one helper serves both and flushes explicitly. Each test file then includes the header and pulls in the namespace. I keep exportWith as a one-line wrapper so its call sites stay the same. The two files that lose their orvgrid helper still need a look to make sure their call sites reach the shared routine. The existing assertions on status, out and err in all three suites should pass unchanged. That is what shows the captured output is still complete.